The main window's "event:listen" command accepts any event name and records it unconditionally, with nothing to bound or check what a page registers. Registering a listener should be able to fail, and the page should get an error back instead of silently holding something it shouldn't. Unlisten and event delivery should keep working as they do now.

Right now ShellApp hands out a bare std::set<std::string> by reference. The event command handler inserts into it on "event:listen" and erases on "event:unlisten". deliver() builds a temporary std::string just to call contains(). Because the set is exposed raw, every caller is free to change it, and any rule about what may be listened to would have to be repeated at each call site. I'd rather put the rule in one place. So I'm giving ShellApp's listened_ member its own type, declared in a header next to granted_origins. It provides listen(), which returns a result that can carry an error, plus unlisten(), a contains() that takes string_view, and clear(). The exact acceptance rule (probably a cap on count or a check on the name) belongs inside that type, not in the handler.

Outside this header, the handler now returns fail(held.error()) when listen refuses. deliver() drops the string copy. The rights GUI test used to assign a set literal, so it now clears and then listens for "telemetry". Tests should check that a refused listen reports an error and leaves the state unchanged, that unlisten of an unknown name is harmless, and that contains() still gates delivery.